When the chart window a user wants a horary from is minimised and then brought back by clicking its icon, choosing «Хорар» from the main window must still build the horary on that window's own chart. It must not use whatever the open new-chart dialog is showing. We need this pinned down so that minimising a window cannot quietly switch which chart the horary is based on.

TheHoraryIsBuiltOnTheChartOfTheWindowItWasAskedFrom already covers cases where «Новый» is filled with Сидоров 1999 and left open, the own window is activated, and the main window's «Хорар» is chosen, expecting Петров. None of those cases goes through a minimised window. With a minimised window, the activation signal and the way the main window decides which chart window is "active" can differ. If the main window follows the last normally shown window, or follows the dialog, an icon that is merely clicked might not count. In that case the horary could fall back to the dialog's Сидоров. Whether the production code handles this still needs a look.

I'll add a case to the table that types Сидоров and calls showMinimized on the own window through platform::Forms::WindowOf. It then settles and activates the window. Before choosing mnuChartChorar, it asserts the window is still minimised, so the test really exercises the icon path and not a restored window. The expectation stays kPetrov and the new-chart dialog is cancelled afterwards, as in the neighbouring case. I'll also extend the test's comment to say that an icon counts as the active chart window.